The Linux per-application collector reads the packet ring inside the program, parses every frame there and adds its length to a socket. The program therefore has to be able to capture, and it wakes up for every block of frames. Capture should move into a separate helper process. The helper counts bytes per flow and now and then hands the program compact per-flow totals, which the program reads and checks. The frame tests need to follow: they should cover which end of a flow is local, how counting behaves when full, and that malformed hand-over data is rejected.

Today `ParseFrame` reads a frame's IP and TCP/UDP headers into a `TFrameInfo`. That struct holds source and destination as `TIPAddr`, ports in host order and a `TNetProtocol`. The parser thread maps the ring, opens the packet socket and calls this for each frame. It turns source and destination into a `CaptureKey` and adds the frame length to the matching socket. The tests pin down which frames parse: IPv4 with options, first and later fragments, bad version or header length, cut headers, IPv6 with extension headers, VLAN, ARP and raw IP. They also check the addresses read back.

Capture now runs in a helper, so the program never sees single frames. The helper must reduce each frame to a flow at once. That flow has to be a plain value it can count in a fixed table and send as bytes. So I'm replacing the parse-into-`TIPAddr` step with `ParseFrameFlow`, which fills a `TFlowKey`. The key holds the interface, the family (4 or 6), the raw IP protocol byte, local and remote address bytes, and local and remote ports. The caller passes the direction. An outgoing frame's source is the local end, and an incoming frame's destination is. Resolving this in the helper means the program only sees local/remote pairs, which is the shape `CaptureKey` already takes. The protocol is a raw byte, so the test keeps its own `npTcp = 6` and `npUdp = 17`. It no longer uses `TNetProtocol`.

Keeping frame parsing in the program and streaming headers to it would still wake the program for every frame. That wastes most of the point of the split. Counting flows in the helper and handing over only changed flows is far less data. The helper's comments give 100 ms as the shortest interval between hand-overs of known flows; new flows go at once so the program can find their sockets. The interface belongs in the key. The same two ends seen on two bridge ports are two flows, and merging them would mix their counts.

`TFlowCounter` needs clear edge behaviour. Each changed flow is handed over once per `TakeChanges`, with rx and tx kept apart and summed since the last hand-over. A flow that only got tx bytes reports rx as zero. The table has a fixed `kCapacity` and keeps one slot free. Flows past that point are not counted, and `Full()` reports it. A hand-over empties the table once it is half full, so counting can resume after a burst of many short flows. A test should add `kCapacity + 100` flows and expect `kCapacity - 1` records. It should then see one fresh flow counted from zero.

The hand-over message is a `TCaptureMessageHeader` with magic, kind, frame count and kernel drops, followed by flow records. The program must not trust these bytes blindly. `ReadCaptureMessage` should refuse a cut message, wrong magic, an unknown kind, a family other than 4 or 6, and a protocol other than TCP or UDP. It should also refuse an IPv4 record with non-zero bytes past the first four of an address, so keys match the program's own. On any refusal it must leave the record vector empty, so no partial data gets added. Some faults corrupt one byte at fixed offsets in the first record. That ties it to the record layout, which I accept: the layout is the contract between the two processes.

Beyond the tests, the old parser code and ring constants leave the collector source. The ring constants move to the capture socket source. `TParserThread` takes the helper path and restarts a helper that has ended. Sockets gain a departure grace, because counts for a socket may arrive after a refresh has missed it. Those parts still need their own checks. In this file I keep the frame table and update only its assertions. Local port stands in for source port on outgoing frames, and I check that `Interface` survives parsing. Then I add the direction, counter and message tests.